Every place that reads a control's binding from its Tag re-parses the text on its own. The prefix split and the separator split are done each time, and each caller decides for itself how many parts mean what. I want a control's binding interpreted once, in a single place, so that collecting bound controls in RaccogliControlli agrees with display, save, delete and join building.

Today RaccogliControlli calls nav.PartiDiBinding(c.Tag()), which strips the mInitCharTag prefix and splits on a hard-coded separator. It then infers meaning from the count. A combo box with any non-empty parts is collected by its first part. Any other control goes in only when there is exactly one part. The same count-based guessing is repeated in ShowCurrentRecord, CalcolaJoin, StatementDelete and the combo fill code, each with slightly different checks.

I'm replacing it with nav.LegameDi(c), which returns a parsed binding cached per control kind, prefix and tag. The parsed binding has a type (plain column or linked column), the column name and a Legato() flag. Here a combo counts when Legato() is true. A text box or check box counts only when the type is TipoLegame::Colonna, which keeps linked bindings out of r.altri. That matches the old single-part rule, assuming Colonna means exactly one part. A combo parse could differ from a text parse, which is probably why the cache key includes the control kind. A test should pin down four cases: a combo with a linked tag lands in combo, a text box with a linked tag is skipped, a text box without the prefix is skipped, and a plain text binding lands in altri.